The desktop audio device code calls PulseAudio-specific entry points directly, so the Windows build cannot share it. The Windows build still leaves its sound and network services empty. Desktop audio should go through one system-neutral seam, so each platform supplies its own capture and playback and the Windows build can offer recording and playback.

Right now DesktopAudioDevices includes the pulse_input and pulse_output headers. It hands openInput to openPulseInput and hands play to playPulseSound, which ties this class to PulseAudio even though its own logic is not specific to Pulse. That logic is the shared slot that tells players_ a sound has finished. The Windows services want to fill in s.audio with makeAudioDevices, so this class has to build there too.

Another approach would be to put #ifdefs around each call in this file. I would rather declare openSoundInput and playSound once in a single sound_system header and let each system supply its own definitions. The Pulse files then just rename their functions, and this file stays identical on every platform. The signatures, including the null return when a format is not valid, remain unchanged. A test should confirm that play still returns false when playSound yields nothing, and that the finished callback still reaches players_.